The web panel can be held down by a single remote address. It can open every connection place the panel has, so nobody else gets in. It can also keep each of those connections busy for the full request deadline by sending its request line and headers one byte at a time. On top of that, its failed logins and failed requests can fill the log without limit. I want three things: no one address can take more than a fair share of the connections, headers have to arrive promptly, and what strangers cause to be logged stays bounded per address and in total.

Today `admit` checks only `kMaxConnections`, which counts every live connection together. One remote address can open all of those places, and every later client is closed at accept. Each connection's thread calls `parseRequest` with `requestDeadline_` and `receiveTimeout_`. A receive waits at most the timeout, but any byte that arrives keeps the read going. So a client that drips its request line and headers slowly holds its place until the whole-request deadline runs out. Both limits also start counting when `parseRequest` is called, not when the socket was accepted, so any time spent before the thread begins parsing is not counted.

I'll add a second limit keyed by peer address, `kMaxConnectionsPerAddress`, held in a `PerKeyLimit`. `admit` asks for a slot before it takes the shared mutex and closes the socket if the address is already at its bound. I considered putting a per-address count inside the existing `connections` set under `connMutex`, but a separate limiter with an owned slot is cleaner. The same pattern serves the bot server, which probably wants the same treatment. The slot moves into the connection thread. It is released after `release(fd)`, so the address never shows more live sockets than its bound. The slot is built to outlive this object, which matters because `release` is the thread's last touch of the server.

For slow headers I'll add a separate `kHeaderDeadline` that covers the request line and headers and is never restarted by an arriving byte. The body can still run until `kRequestDeadline`. `parseRequest` takes it as a new trailing parameter with a default, so existing callers keep compiling. `setTimeLimits` gets the same treatment so tests can shorten it. To make both limits count from accept, `admit` records a `steady_clock` time point and passes it to `handleClient`. There I subtract the time already spent from each limit and clamp at zero. A thread that starts late then gets a zero deadline rather than a negative one, so `parseRequest` must treat zero as already expired.

Logging needs its own bound. Each per-address refusal is logged, but through a `LogThrottle` limited to one line a second, so a burst of refused connects produces one line. Failed logins and failed requests go through a second throttle, capped per address by `kLogLinesPerAddress` and in total by `kLogLinesInAll`. `stop()` has to flush both throttles after every connection thread is gone, so that suppressed counts are reported. That means the wait on `connMutex` moves into its own scope, and the flush happens without the lock held.

Other things to update: the header comment describing bounds, the comments on `admit`, `handleClient` and `parseRequest`, and every call site that logs a connection's failure, which now has to go through `connectionLines_`. The handling of the overall connection bound does not change; only the per-address refusal is added ahead of it.

Tests should pin down the header deadline separately from the body. A header line that never ends and a series of short headers, each dripped a byte every 20 ms, must both return Incomplete once the header deadline passes, even though the request deadline is far away. A body dripped after prompt headers must still parse Ok. Server-level tests should show that a ninth connection from one address is closed while another address still gets in. They should also show that refusal and failure lines stay within their bounds.